The older-program test database currently holds only the tables the upgrade steps touch. That is too little to compare an upgraded database's whole schema against a freshly created one. It should hold every table, in its older shape. That includes keys filled by generators and triggers, as the older program made them.

Today the declaration comment for OlderSchemaScript says the script restores only the tables the upgrade steps change, in their older shapes, plus rows for the data fixes, and that tables no step touches are left out. I want the test to compare an upgraded database's full schema with a new one's, as the system tables describe it. An upgraded database missing every untouched table can never match. So the script, which the comment should now name as OlderSchema.sql, has to carry every table.

The older program's keys come from generators and before-insert triggers, while a new database declares identity columns. Firebird 3 cannot turn an existing column into an identity. The comparison therefore treats a trigger of the form "if new key is null then next value" and its sequence as "key given by the database", and still lists any other trigger or sequence. Column position is ignored too, since added columns land at the end. The comment must say all of this, and the SQL file needs the full set of tables, generators and triggers. A test should pin down that the upgraded and new schema facts are equal.